Opening a ZIP archive reaches the step that takes entry names from our own directory reader in a roundabout way. When the file is named as a ZIP, its already-read directory is wrapped in a ready-made future just to share the path used for the background read. The comment above it also claims every ZIP is read on a second thread, which is wrong. I want this simpler and accurately described, with no change in behaviour.

Today OpenReader has two ways to get a listed directory. If the archive was opened as a named ZIP, the listing is already in readFirst, read earlier in the function. If the format is kFormatAuto, a std::async task runs FastZip::ListDirectory while the library opens the file. To make the end of the function handle both the same way, the readFirst case builds a std::promise, sets its value and stores the future in directory. Later, if directory is valid and the reader's format name is "zip", its value goes to TakeZipNamesFromDirectory. The promise is only a wrapper around a value we already hold. The comment says every other ZIP is read on a second thread, but the named case is not.

I'll keep readFirst as the one holder. If the async future is valid, I move its result into readFirst. Then if readFirst has a value and the format is zip, it goes to TakeZipNamesFromDirectory. This keeps the async future, so an exception still waits for the background read. The plain value needs no future at all. In the auto case readFirst is overwritten by the async result, so any earlier value there is dropped, just as it is ignored now. I should still check where readFirst gets set. I'll rewrite the comment to name both cases. Tests should cover three cases: a ZIP opened by name still gets names from our reader, a ZIP found by content does too, and a non-ZIP found by content does not.